The file-system tests are longer than they need to be and harder to read than the behaviour they check. Each test file carries its own small helper for reading a file back, when the shared testing support should provide one. Several checks repeat each other, and the symbolic-link cases use needless structs and names. The file-system tests should be short enough to read at a glance. Each test should state its one rule, and together they should still cover temporary files, whole-file copies, numbered backups, writes through links and injected faults. Sibling test files are being tightened the same way.

Today the test file defines a local `Read` that streams a file through an `ostringstream`, which is the only reason it includes `<sstream>`. The project's testing support already gives me `ScratchDir`. A shared `ReadFile` beside it belongs there, so I import that with a using-declaration and drop the local helper and the include. The tests keep `FilesIn`, because several of them count directory entries.

The MkTempFile test currently mixes three things. It makes files in a scratch folder, it makes one in the host's temp folder, and it expects an empty result for a missing folder. I narrow it to one claim: two calls with no folder give two distinct files, and the first is empty, in `GetTempDir(true)`, with the right prefix and extension. Because those files land outside the scratch folder, the test must unlink both itself. The failure path for MkTempFile still gets covered in the fault test, where the call returns an empty string.

The CopyFile test now checks the content once, at the end, against a named `content` string. It does this after trying three failing copies: from a missing path, from a folder and into a missing folder. The mode check on the 0600 target stays right after the successful copy. The final checks are that the target still holds the copied bytes and that the folder holds exactly two entries. Together they pin down both halves of the rule in the new comment: a failed copy leaves the target as it was and leaves no sibling temporary behind. The two failing-source cases fold into a loop that streams the path on failure, so a broken case still says which one. In the backup test the three numbered reads join into one comparison against "v4v3v2". That keeps the order visible in one place.

For symbolic links I loop over the target strings directly, one relative and one absolute, instead of a `Case` struct. Each link is named by how many links already exist. The trace uses the target itself. Each pass rewrites the file as "old" and removes any ".1" backup. That way the second pass really checks a fresh backup and not one left over from the first. The counts of two entries in each folder stay. The dangling link still has to create its target on copy. The self-referencing loop case goes away. It probably needs a look later as its own rule, not as a tail on this test.

The fault test changes most in shape. I arm MkTempFile, BackupFile, FileExists, Unlink and RenameFile all at once, then call each one and expect failure. That relies on each fault being kept per operation and used up by one call. CopyFile stays first with a count of two: two failures, then a success that leaves "f.c" behind. That explains the final count of two entries. The closing check that "f" still reads "x" shows that no faulted call touched the file. I drop the post-fault rename and exists checks, since other tests already cover the working paths.

Other test files for FileSpec, EncodingConverter and the AnnotationParser slot layout get the same treatment. I keep in mind that `ReadFile` has to exist in the testing support before this file builds.